The CNG hash wrapper class sits in an anonymous namespace, but Sha256's state holds one. In a unity build the anonymous namespace behaves like a header's, which causes diagnostics or linkage trouble. The wrapper should move to a named namespace so these builds compile cleanly, with hashing behaviour unchanged.

Right now `Hash`, the RAII wrapper around a CNG hash handle that is either plain or keyed, lives in the same anonymous namespace as helpers like `hex_of` and `bytes`. Sha256's state contains a `Hash`. When this source is merged into a unity translation unit, the anonymous namespace is treated like one from a header. A type with internal linkage then sits inside something that is probably visible more widely, and compilers tend to warn or break on that. The helpers have no such problem, so they can stay anonymous.

So I close the anonymous namespace right after `bytes` and put `Hash` in a named `cng` namespace. Then a `using cng::Hash;` keeps the existing users, such as `sha256_hex`, unchanged. I'd rather do this than make the whole anonymous block named, because that would also export the small helpers for no reason. I still need to check Sha256's declaration to see how it refers to the type. A unity-build compile is the real test. The existing digest tests should keep passing unchanged.